Lyrics text is stored internally as single-byte text. When an MP3's ID3 lyrics frame is UTF-16, every character without a Latin-1 form, such as Greek letters or symbols outside the Basic Multilingual Plane, turns into "?". Lyrics should keep every character from UTF-16 frames in either byte order, so non-Western lyrics display correctly. Latin-1 frames and 8-bit lyric files must still read correctly. The command-line tool should report which code page it uses for legacy 8-bit text, let users choose another, and reject invalid choices.

Today the ID3 reader decodes UTF-16 USLT frames, big- or little-endian, into single-byte characters. The existing test spells out the result: é and ü survive as the bytes \xE9 and \xFC, while Ω and the surrogate-pair musical symbol each become "?". That loss is built into the design, because everything in the lyrics core is held as one byte per character. Replacing unrepresentable characters more cleverly would not help. The real fix is to make UTF-8 the internal representation and to treat 8-bit sources as something that must be converted on the way in.

So UTF-16 frames should decode straight to UTF-8, pairing surrogates correctly in both byte orders. Latin-1 frames, and probably plain 8-bit text files, should be converted from a code page to UTF-8. The command-line tool will report that code page as "encoding cp1252" by default. A --codepage option will let users pick another, and a non-numeric or unknown value must fail like any other bad argument, with one line and status two. Because the report line comes before the item count, every expected output in the CLI read and show tests needs that line too. The embed path probably has to convert UTF-8 back to whatever the target container stores, and that still needs a look.

In this test file, kLyrics and kLyricsLines become UTF-8. A separate Latin-1 byte string feeds the Latin-1 frame test, which should pin down that conversion. The UTF-16 test should expect "café ü" and "Ω 𝄞 end" for both byte orders. CRLF line splitting and the empty-frame case must still behave as before.